Both revision forms (frmRevision and frmRevision2) set their keyboard tab order from a long hand-written list of widgets. The first part of that list is identical in the two: the date box, the holder fields, then the site address fields down to the phone. Keeping it duplicated means a change to the holder or address tab sequence must be made twice and can drift between the forms. I want that shared part defined once for both forms. Each form should keep its own tail and its exact current tab order.

Today each constructor builds a const QList<QWidget*> in its own code. It takes a local AddressBlock pointer a and lists dateBox(), the three m_holder widgets, then a->cboVia() through a->txtTelefon(). It then appends its form-specific widgets and loops from index 1, calling setTabOrder on each adjacent pair. The prefix of thirteen widgets and the loop are copied word for word. After that the forms differ. frmRevision2 continues with the distributor fields, the accreditation fields, the gas options, the two UNE checkboxes and then accept and cancel. frmRevision continues with gas and supply options, accept and cancel, and only then m_chkUne60670 and m_chkUne60620.

Everything in the prefix already belongs to the common base RevisionForm: dateBox(), m_holder and m_address. So the prefix can come from a protected const method on RevisionForm, and the pairwise loop can be a second protected helper that takes the whole list. I am deliberately not building one generic "full chain" in the base with a hook for the middle. The tails differ in order, and frmRevision puts the UNE checkboxes after the buttons, so each form should own its tail list outright. Each form then gets the prefix, appends its tail with operator<<, and passes the result to the helper. The header needs both declarations plus a comment saying that both forms start with this sequence.

The behaviour to keep is the exact final sequence in each form, including frmRevision's odd placement of the checkboxes after cancel. A test should open each form and walk nextInFocusChain(), or press Tab repeatedly starting at the date box. It should assert the same widget order as before, especially where the shared prefix meets each tail at txtTelefon.